When several Word documents are converted to web pages in one run and one links to another, the link on the output page still points at the other .doc file on the converting machine. Such links should lead to the other document's converted page, so the set of pages browses as a whole.

Today the staged page's file links are rewritten by fileAddress. A link that lands in the document's folder is made relative only for a filtered page. Anything else becomes an absolute file:// address of the source file. Nothing knows which output page each document of the run will get. So DocumentPlace needs an optional lookup from a document's absolute path to the page the run will write for it. I keep it as a pointer, defaulting to nullptr, so existing callers and the brace-initialised place stay valid. The service owns the table, and saveAs passes its address in.

When the lookup hits, the link should be relative to the output page's folder. The single-file archive is the exception: its page resolves nothing relative, so there it needs file:// plus the other page's path. fragments must still be carried over. The names have to be claimed in the run's order up front, exactly as the later conversion loop claims them, or the links drift. Both the batch run and the form need this. The table must be cleared at the end of the run. Tests should cover a cross-link in each web format, a fragment, and links that stay relative in a subfolder.